XmlTouchServer mixes two naming styles. Some members start lowercase, such as buildTouchDocument, sendFrameDocument, sendTableDocument, documentCounter and nextTouchId. Others start uppercase: the cycle start/stop, the started query, device setter, document and link accessors, sent-document count, and the private send and id helpers. Callers and tests must remember which style each member uses, and the surrounding output classes are moving to lowercase-first names too. I want every XmlTouchServer member to follow the lowercase-first convention, with all callers and tests updated. Behaviour must not change at all.

Here is what the server does today. StartCycle resets documentCounter_ and nextTouchId_ to their initial values, clears previousEntries_ and sets started_. StopCycle calls SendLiftDocument if the server was started and the last document had a touch, then clears started_ and resets the counters. TakeTouchId hands out the next id and wraps through an unsigned add rather than overflowing. SendDocument passes the document, including its terminating NUL (length plus one), to link_.Send and bumps sent_ only when that succeeds. SendLiftDocument builds an all-empty set of lastDocumentEntries_ entries and sends it. None of that logic needs to change. The only problem is the names.

The class is inconsistent inside itself. The record handlers and counters already start lowercase, while the cycle controls, accessors and private helpers are PascalCase. I could go the other way and capitalise the lowercase ones. But sendFrameDocument and sendTableDocument are probably the XmlTouchSink entry points, so renaming them would ripple into the interface and every sink. The TUIO server's startTuioOutput is also already lowercase. Lowercasing the minority is the smaller and more coherent move. I also won't keep the old spellings as forwarding aliases. They would keep the inconsistency alive and invite new callers to use them.

A few renamed accessors end up next to data members with the same stem: document() beside document_, started() beside started_, link() beside link_. The trailing underscore keeps these distinct, so there is no clash. TouchOutputs has its own public Document(), StartTouchOutput and SetDevice. Those belong to a different class and its own public surface, so I'll leave them alone here and only update the calls they make into the XML server. Link()'s return type, XmlClientLink, keeps its own Connected and DroppedClients names; that class is not part of this rename.

All callers need updating. That means the header declarations and the inline started, setDevice, document, link and documentsSent accessors. It also means TouchOutputs, which calls the cycle, device, document, link and sent-count members, and the XmlRules and XmlWire test fixtures, which call setDevice, startCycle, stopCycle, document and link. Alongside this, the TUIO server's setters and counters and the StreamListener::Kind enumerators are getting the same convention treatment in TouchOutputs, so those call sites change too. I still need to grep the whole project for any remaining uses of the old spellings, in other tools or test helpers, before building.

Since nothing observable changes, the existing tests are the right guard and should pass untouched apart from the names. The first-record-not-sent rule, the per-start restart of ids and counters, ignoring records while stopped, the empty document for a zero-count table, and the lift document on stop while touched are all already pinned down. The wire tests cover link() and the connected state. A clean compile confirms no old name survives, and the unchanged assertions confirm the renamed members still behave exactly as before.